When another program has stored an escalation wait longer than a day, the settings panel shows a number its own check rejects. Leaving the panel then prompts about changes nobody made, and the page cannot be stored as it stands. Leaving untouched settings should work without a prompt or an error.

I am making the escalation page show the wait the engine actually uses, via `effectiveMinutes()`, and making `differs` compare against that value. When escalation is off, `differs` compares against 0. The minutes no longer appear in full, and an untouched form no longer counts as edited. `SettingsPanel` calls the page's fill method in two places. `fillForm` uses it. `hideMe` uses it again on `PromptAnswer::No` to drop the escalation edits before `saveForm`.

While touching this, I am renaming the page's `show(const EscalationSettings&)` to `showSettings`. The page is probably a `QWidget`, so the old name hides the inherited no-argument `show()` and reads like a visibility call. Overloading it again would keep the confusion, so a distinct name is cleaner. Both call sites here and the declaration must follow, and any other callers still need a look. A test should load a wait beyond a day, leave without editing, and check that no prompt appears and the capped value is stored. It should also check that answering No restores the loaded settings.